The cash report dialog, panInfCaja, keeps its child widgets in members with bare form names: dtInicio, dtFin, cboCuentas, Command1 and Command2. They don't follow the m_ prefix the class already uses for m_cr, and "Command1"/"Command2" say nothing about what the buttons do. The sibling dialogs for payments and cash movements are getting the same cleanup. I want the members to carry the prefix and the buttons to have descriptive names. Dialog behaviour must not change, and the objectName strings that tests and lookups rely on must stay as they are.

Today the constructor builds two DatePickers, a non-editable QComboBox and two buttons, and stores each in an unprefixed member. It puts the three fields in a QFormLayout and connects Command1 to vistaPrevia and Command2 to reject. It sets the start date to 30 days before Clock::today() and the end date to today. It fills the combo from Cuentas::recordSource(), appends InformesCaja::todas() and clears the selection. vistaPrevia then checks for an empty selection, decides whether "<Todas>" was picked by comparing the current index with the last index, and passes the dates and the account to InformesCaja::formulaCaja.

Nothing here is broken at runtime. The problem is readability and consistency. A member named dtInicio looks like a local variable next to m_cr. A reader of vistaPrevia cannot tell what Command1 does without going back to the constructor. The companion dialogs panCobra and panMovCaja are moving to m_ names with descriptive button names such as m_cmdCobrar, m_cmdImprimirRecibo, m_cmdAceptar and m_cmdSalir. Following the same pattern here keeps the three forms alike.

I will rename the fields to m_dtInicio, m_dtFin and m_cboCuentas, and the buttons to m_cmdVistaPrevia and m_cmdSalir. I could have kept Command1/Command2 and only added the prefix, which would be a smaller rename. But then the names would still be meaningless, which is half the reason for doing this. I will not touch the objectName strings: "dtInicio", "dtFin", "cboCuentas", "Command1" and "Command2" stay as they are. Anything that finds widgets by object name, such as the tests that now use control<T>(w, "name"), keeps working. Renaming those strings as well would widen the change for no gain.

The edge cases are all about preserving behaviour. The "<Todas>" check has to compare m_cboCuentas->currentIndex() with m_cboCuentas->count() - 1, the same as now. An account that happens to be named "<Todas>" but is not the last entry still counts as one account. The empty-text check still shows the error and focuses the combo. The connections must still send the preview button to vistaPrevia and the exit button to QDialog::reject. The Controles::asociar label links and the button order passed to disponerFormulario must also stay the same.

Other things must change alongside this. The header declaring these members needs the same renames. Any test that reached into w->dtInicio or w->cboCuentas directly will stop compiling. Those tests should switch to looking the widgets up by object name, as the panMovCaja tests already do, which also frees the members to become private later. I will grep for the old identifiers across the project to find other uses.

A test should confirm the dialog's defaults and logic without depending on member names. It should look up "dtInicio" and "dtFin" by object name and check that they default to 30 days before today and to today. It should check that "cboCuentas" starts with no selection and has the todas entry last. It should press "Command1" with nothing selected and expect the error path. Selecting the last entry should produce a formula without an account filter, and selecting a real account should include its name.